On Windows, toolkit timers run consistently late. A timed wait in the event loop can end up to a full timer tick after the requested time. Each following tick is measured from that late wake-up, so most of a millisecond of lateness is added on every tick and periodic callbacks drift. Timed waits should end as close as possible to the millisecond they were due, without overshooting. Waits with no timeout and early wakes from input or the wake event should behave as they do now.

ToolkitBackendWait currently passes timeoutMs straight to MsgWaitForMultipleObjectsEx, or INFINITE for kToolkitWaitForever, and reports a timeout when the result is WAIT_TIMEOUT. Windows only ends a timed wait on one of its timer ticks, which are 1 ms under timeBeginPeriod(1). The wake can therefore land nearly a tick after the deadline. The caller measures its next tick from that late point, so the error builds up over time. I can't make the kernel's timer finer, so I need to stop asking it to sleep for the whole span. I'll record a due time from platform::TimeGetTime() and loop. Each pass waits one tick short of what remains, and once only a millisecond is left it waits a single tick at a time. It returns true as soon as the millisecond clock reaches due. I compute the remaining time as a signed 32-bit difference, so the clock wrapping modulo 2^32 doesn't break the comparison. A timeout of 0 falls straight through and returns true without waiting, which the old code would report too only when no input or wake was pending.

Any result other than WAIT_TIMEOUT returns false, as before. The infinite case waits once and returns false, because it can't time out. A test should pin down three things: the wait never returns before the due millisecond, it returns within about that millisecond, and a wake or input still ends it early with false.